Starting a comparison on a multi-gigabyte file freezes the main loop for seconds, because every block's fingerprint is computed when the block is created. Fingerprinting should happen only when a block's check is actually sent, and still produce the same MD5 for each range.

Today AddBlock computes RangeFingerprint over each new block's range and stores it in kBlockMd5 right away. Cutting a huge file into kMaxBlockSize blocks therefore hashes the whole file up front, on the main loop. SendNextCheck already copes with a record whose stored MD5 is not 32 characters: it computes the fingerprint on the spot. That path only runs for the one block being sent, so it is the natural place to do the work. I drop the up-front hashing from AddBlock and its fingerprint include. In SendNextCheck I also write the computed MD5 back into the record, so each record is hashed once, the first time its check goes out. The bytes never change, so the cached value stays valid. The comments in both places need rewording to say when the fingerprint is made.

Anything else that reads kBlockMd5 before a check is sent, such as a resend or a split, probably needs a look, since it would now find an empty string. The test should pin two things. A freshly cut first record holds an empty MD5. After the job is accepted and the comparisons run, the outbox holds two messages, and the second one is the check, carrying RangeFingerprint of the first lens[0] bytes. The test name should change to match.